Two tests race the fresh read against what they check. The mix panel test and the name box test want to act while the device is being read afresh, but the simulated server can only hold answers after the handshake. On a slow, crowded machine the read can finish, or never reach the point where the program shows it under way, before the test acts. The test then fails or passes by accident. The server needs to be able to keep a read open past the tag's answer so these tests are deterministic.

Today the server has a single flag, m_bHoldNext. Accept() exchanges it into m_bHolding, and ServeClient() keeps every piece once m_nClientAnswers > 0. That means only the handshake goes out, and the hold sits before the point where the program shows the read under way, which is after the tag. The tests need the hold to start one answer later. I'll replace the bool with a count, m_nHoldNextAfter. Accept() exchanges it into a per-client m_nHoldAfter, holding is on when that count is above zero, and the comparison becomes m_nClientAnswers >= m_nHoldAfter. HoldAfterTheNextHandshake sets 1 and a new HoldAfterTheNextTag sets 2. A count is better than a second bool because it is one mechanism rather than two paths, and the existing call keeps its meaning.

There is one caveat. While answers are held, the program's reply waits can time out. It then treats the answer as lost and reopens the link, and the new connection is not held. So the header comment should say the waits have to outlast the hold, and the tests should stretch them with StretchReplyWaits. The tests should check that the read is still under way, with the server holding, at the moment the level is typed or the transfer window is seen up. They should then release the held answers and expect the read to complete.